Redirect rules are written out separately for downloads, service exchanges and the network manager's refused follow-ups, each with its own limit and its own idea of an HTTPS downgrade. They should share one policy so that every path refuses the same redirects.

Today `ServiceReplies` carries its own `kMaxRedirects` of 10 and asks `ServiceUrls::isDowngrade`. `Download::followRedirect` keeps a private `maxRedirects` and compares schemes as exact lowercase strings, "https" to "http". `Nam::noteInsecureRedirect` records any resolved target whose scheme is "http", wherever it came from. Three paths apply three slightly different rules. I am moving the policy into `Nam`, which already owns the follow-up requests: a shared `kMaxRedirects`, an `isDowngrade` that compares case-insensitively and treats HTTPS to any non-HTTPS scheme as a downgrade, and a `redirectTarget` helper.

In the `ServiceReplies` header I drop its constant and point the comment at `Nam`. Any remaining users of `ServiceReplies::kMaxRedirects` still need a look. Because `noteInsecureRedirect` now uses the same check, an http-to-http redirect is no longer recorded there.

Tests should pin down:
- a mixed-case "HTTPS" to "http" redirect is refused;
- http to http is followed;
- the chain stops once `redirectsSoFar` reaches the limit.